The sort window needs a command that opens a growth chart. It should work by pressing F3 anywhere in the window, and it should also appear in the right-button menu of each of the four lists. Today a list's menu can only show that list's own actions, so a window-level command cannot be offered there.

Today createContextMenu builds the menu from the list's actions(), then a separator, then the copy entries. The only way to get a command into that menu is QWidget::addAction on the list, which is how addStepViewAction puts "Passo passo…" there. The chart command is different: it belongs to the window, with a WindowShortcut. I'd rather not register it as one of each list's own actions, since actions() probably means "the list's commands" elsewhere and that needs a look. So I'll keep a separate list of extra entries per ListBox and append them after actions() when the menu is built. They then share the same separator and stay ahead of the copy entries.

The action is owned by the window, not by the list, so I hold it in a QPointer. An action deleted before the list then comes back null and is skipped, rather than leaving a dangling pointer. If a list has no own actions but does have an extra entry, it still gets the separator.

A test should check three things. The entry appears after the own actions and before the copy items. A deleted action no longer appears. F3 fires once, wherever the focus is.